A filter text made of a very long chain of comparisons, for example tens of thousands of "or a = 1" terms, makes the parser keep allocating memory with no limit. Overly long filters should be rejected with a clear parse error, "Filter expression is too long", before they exhaust memory.

Right now ParseComparison appends one TSearchOperation per comparison to operations_, and the comment I want there notes that each comparison holds a record-sized buffer. Nesting is already bounded by kMaxNesting, but a flat chain of OR terms never trips that check. So a user-supplied text grows memory in proportion to its length times the record size, and nothing stops it. I'll bound this at the point where each comparison is created. Two limits apply: a plain count of operations (kMaxOperations), and a total byte budget (kMaxValueBytes). The budget multiplies the prospective count, operations_.size() + 1, by the record buffer size from dataset_.DataManagerForParser().RecordBufferSize().

I clamp the record size to at least 1 with std::max, which needs <algorithm>, so that a zero or negative size doesn't defeat the byte check. The count check uses >= and the byte check uses >, so each limit is hit exactly at its threshold. On either one I call Fail with "Filter expression is too long". The test should build "a = 1" followed by 40,000 " or a = 1" terms and expect that exact message, next to the existing nesting case.